The workstation test scope, which gives each test a fresh settings home, its own program folder without plug-ins, scripted UI services and a controllable service loader, is private to one test file. Other main-window tests now need the same isolated setup, and copying it into each file would let the copies drift apart. It should be usable from any test file.

Right now TWorkstationScope lives in an anonymous namespace in this test file. Its constructor points InitWKConsts at a temporary program folder with the arguments "Welvista2" and "-DEBUG". It swaps in a TScriptedUIServices and installs a service loader that hands back the given rows and answers false to the last query. Its destructor restores the previous loader and UI services and resets InitWKConsts to the real application path. Other tests of the main window, probably ones covering the new shortcut sharing, focus-window activation and the frame fitting in ReadWindowState, need exactly this isolation. A second copy would be the obvious shortcut, but it would drift from this one.

I'll move the struct unchanged into a shared test header, WorkstationScope.h, and include it here. The helpers after it, such as NewForm, stay where they are. The header has to pull in what the struct uses itself: the temp home helper, QTemporaryDir, the scripted UI services, the service loader and the workstation constants. Its member functions are defined inside the class, so they are implicitly inline and several test files can include the header without clashing. Member order matters: PreviousUI is captured as UI is installed, and the destructor restores the loader, then the UI services, then the constants. The existing tests here should pass untouched, which shows the move changed nothing.